The command-line tool can dump a mine document as JSON, but there is no way back. A dumped file cannot be edited and turned into an .mdf again. The dump also loses information. NaN and the infinities come out as JSON null, so the sign, the kind and the NaN bits are gone. We want a `from-json IN.json OUT.mdf` command that rebuilds a document from the dump and saves it in the current version. It should read from stdin when IN is "-". Values it cannot accept should be refused with exit code 2 and a message naming where the fault is.

Today the JSON writer's number formatting turns any non-finite float or double into the bare word null. The test "no number for NaN" pins that down. For a one-way dump that was acceptable. But a document rebuilt from the dump would then have no way to tell NaN from +Infinity or -Infinity, or one NaN payload from another. My plan is to write non-finite reals as quoted texts taken from a shared JsonReals helper, so the reader and the writer agree on the spelling. A plain NaN becomes "NaN", negative infinity becomes "-Infinity", and a NaN whose bits differ from the plain one carries them, as in "NaN:0xFFC00000". I could have used a sentinel number or left null in place, but neither survives a round trip. A quoted string stays valid JSON and reads clearly.

The dump tests need new rows. The old null row becomes "NaN as text". A new row takes a negated NaN and expects its bit pattern, 0xFFC00000, in the output. Another checks that -infinity prints as "-Infinity". The existing negative-zero and whole-number rows stay as they are. Boolean bytes that are neither 0 nor 1 also matter for a byte-exact rebuild, which is why the writer gains Flag. That one does not need a dumpTextExactly row here.

For the new command, the standardStreams test is the natural place to check "-" handling. I will write s.json in the temporary directory by running the tool's own dump of examples/sample-mine.mdf. Then "from-json - -" fed that file should match "from-json s.json out.mdf" with exit 0, the same way the "convert both" row does. For the refusal case I will feed n.csv, which is CSV and not JSON, on stdin. The expected result is exit 2 with the stderr line "tarvel-mdf: IN -: строка 1, столбец 1: ожидается значение JSON". The path prefix comes from FromJson wrapping the reader's AppError with the operand, and for stdin that operand is "-". The "IN" part probably comes from ToolMain's error formatting, which still needs a look to confirm.

Beyond this test file, I need to register the command with its help text and usage line, update the header comment about exit codes, and add the JSON reader itself. I also need to make sure stdout stays clean when OUT is "-", since the file is then binary .mdf.